Every call written directly as a script function call goes through the function's begin-call and end-call steps. In loops and recursion the usual case is cheap: a kept scope is reused and handed back. Even so, that path still pays a full out-of-line call each time. That cost should come down. A call used as an arithmetic or ordering operand has its own path that hands back a bare number, and nothing checks that this path matches evaluating the same call as a value. The result, the error and the instruction count must agree, including right up against the instruction limit.

Today `APMPFunctionValue::beginCall` and `endCall` live in the source file. `beginCall` pops a spare scope and refills its parameters when one is kept, or builds a new scope under the defining scope. `endCall` keeps the scope when four things hold: there is a defining scope, the spare list is below `kMaximumSpareScopes`, the scope's parent is still the defining scope, and `DropParametersForReuse` succeeds. On a new peak it also recharges the spare ticket. Every direct call crosses into both functions, even though the common case in a loop or a recursion is only a pop, a refill and a push.

I want that common case inlined at the call sites, so I'm moving both bodies into the header. The rare parts stay out of line: building a fresh scope goes into a private `beginCallInNewScope`, and recharging on a new peak into `chargeSpareScopes`. I could inline everything, but the scope creation with its pointer array would bloat every caller for a path that runs once per recursion depth. The new charge helper sets `sparePeak_` to the current size rather than comparing, which behaves the same because it runs only when the size exceeds the peak. The header now needs `scope.h`, since the inline bodies call `refillParametersTaking`, `parentScope` and `DropParametersForReuse`. Any other code that includes this header probably still needs a look in case the extra include causes a cycle.

Because this reshapes the direct-call path, I want a test that the number-returning operand path and the ordinary value path cannot drift apart. Each call is evaluated as `(Add call 0)` and again as `(Add (Ternary true call 0) 0)`. The Ternary handler counts two instructions before it evaluates the call the usual way, so the second run starts two lower. Both must give the same outcome and the same final instruction count. The starts are `APMPInstructionCountHardLimit` minus 1 through minus 39, plus 1000 as a start far from the limit. Each program runs twice on one runtime, because the first pass resolves and compiles and the second runs what was kept.

The calls need to cover the edges of returning a number versus a value. They include the functions from `kSetup`, called with numbers, strings, no arguments and too many arguments, and a call to an undefined `@nothing`. They also include new definitions: a function returning a string-plus-number sum, recursive `fib` and `deep`, one with no `Return`, and `nested`, which returns from inside two `If` levels or falls through to a string. Recursion matters most here, because it exercises the kept spare scopes across levels. It also reaches the limit in the middle of a call, where the error and the count must match on both paths.

The test pins down behaviour that should already hold, so it guards this change and any later tuning of the operand path.